The two object kinds with codes 5107 and 5124, and their host types 5106 and 5122, are named as the host's environment and background objects. Nothing in the reader establishes that. The names should describe only what is known, so readers are not misled.

Today FieldBytes gives SUB_KIND_ENVIRONMENT a fixed size of 59 bytes. ObjectTypeOfKind maps SUB_KIND_ENVIRONMENT to Oenvironment and SUB_KIND_BACKGROUND to Obackground. What the code actually knows about these records is their shape. Kind 5107 carries a body of two vectors, four reals, four longs and three bytes, which adds up to the 59. Kind 5124 has no body at all. The descriptor labels already call them just "kind 5106" and "kind 5122". The environment and background names assert a meaning the reader never checks, so I rename them by shape: settings and plain.

Adding comments beside the old names would not be enough. The names are used in the update filters, in the texture-tag vertical-offset rule and in the read functions, and each of those would keep misleading. So I rename everywhere together: the enums, the readers and the record class. The numeric values must not move. Kind 5107 still yields type 5106, and 5124 still yields 5122. A test should pin down that the kind-to-type mapping and the 59-byte size are unchanged, and that objects of both kinds are still skipped on update.